Route-list entries are kept in step with their routes by hand. Recording a start, end, voucher amount or safety remarks, and settling invoices, each copy a few fields into the entry, and settlement also keeps the settled-routes count itself. Any path that misses a field leaves the list showing something other than the route. I want every save of a route to bring its list entry up to date. A failed save should still update it. The "is this route started / in progress / endable" questions must be answerable from a read-only document, so that screens can decide which commands are enabled. A driver's row choice must be checked against the list before it is used.

Today each operation on a route changes two things. `changeSelectedRoute` looks up the selected entry and hands both the `CRoute` and the `CRouteSummary` to a lambda. `recordRouteStart`, `recordRouteEnd` and `recordVoucherAmount` each set the same value twice. `recordSafetyRemarks` takes a mutable entry from the list and copies the remarks into it. The settlement code has its own copy of this pattern: `routeEntryOf` searches the list by number and date, `addCollection` mirrors collections into the entry, and `countSettledStop` raises the list's settled-routes count when an entry first becomes settled. `currentRouteEntry` exists only to guard that copying. Every new field is another chance to forget the entry.

The cause is that the entry has no single point where it learns about the route. `saveRoute(doc, route)` is where every change ends up, so that is where the entry should be brought up to date. I'll have the route list refresh the entry matching the route before `route.Save` runs. The entry then reflects memory whether or not the file was written. A failed save leaves the change in memory for the next save to write, and the list should not pretend otherwise.

With that in place the lambdas take only the route, and the entry copies go. `changeSelectedRoute` no longer needs its own null check on the entry, because `loadSelectedRoute` already returns false when nothing is selected. `recordSafetyRemarks` can hold its entry as const. In the settlement code, `addCollection` and `countSettlement` stop touching the list, and `routeEntryOf` and `countSettledStop` go away. `currentRouteEntry` goes away as well. The settled-routes count is the part I must not drop: the list's refresh has to find the entry by number and date, as `routeEntryOf` did, and raise the count when the entry turns settled. I still need to check that it does this exactly once per route.

The command-enabling predicates in the screen table take a `const CKelvoDoc&`, so `routeStarted` and `endRefused` must become const. `selectedRouteEntry` also needs a const overload. Rather than duplicate the bounds check, the non-const version will call the const one through `std::as_const` and cast the constness away. The document itself is non-const there, so the cast is sound, and the file will need `<utility>`. I'll add `routeInProgress` for "started and not ended", which is what keeps the driver on the routes screen. I'll also add `selectRoute`, which rejects a row outside the list without changing the current index. When the index is valid it sets it and then loads the route. If loading fails, the row stays selected, as the header will say.

Edge cases follow from that. `recordSafetyRemarks` works on an index that may not be the selected one, so the refresh must match by route number and date, not by the selected index. A route with no entry in the list should simply refresh nothing. `routeInProgress` dereferences `selectedRouteEntry` only after `routeStarted` has confirmed that the entry exists.

Tests should check several things. Recording a start, end or voucher amount changes the entry's values. Safety remarks recorded for a non-selected index land on that route's entry. Settlement collections and settled stops reach the entry. The settled-routes count rises once when the last stop settles and not again on later saves. The entry is updated even when the save fails. `selectRoute` returns false and keeps the old selection for a negative or too-large row. `routeInProgress` is false before start and after end.